The QCC reader opens files it should refuse. A file that is not a QCC container at all gets past the header checks. So does a container whose HeaderSize disagrees with its block capacity, and the block walk then starts in the wrong place and quietly serves only some of the blocks, or none. Both should fail on first access with a clear InitFileHeader() message naming the fault.

Today InitFileHeader() reads the fixed header and decodes it. It then checks the block capacity and count and that the block table fits the file. It never looks at the format tag, so any file with a plausible layout is read as QCC. It also never compares the stored HeaderSize with what the capacity implies, even though the first block is taken to start at HeaderSize. With three indexed blocks, HeaderSize should be 1915 + 24 × 3 = 1987. If I set it to 1987 + 1578, it probably points at the second block, and the walk would serve 2 of the 3 blocks. At 2^62 it serves none. In both cases the reader reports no error.

I could merely bound HeaderSize by the file size, but that still lets it land inside the table or between blocks. Any value other than 1915 + 24 × BlockCapacity is wrong, so I want exact equality, checked after the table-fit test so the expected size is known to be sane. The tag check goes straight after decoding, before the count checks, because a foreign file should not be described in terms of QCC fields. The damage tests in the table need to pin down three cases. One overwrites the first 26 bytes with a non-QCC tag. The other two write HeaderSize at byte offset 45, one at the second block and one at 2^62. Each expects -1 and a message prefix, and the one at the second block includes the expected-value wording. The reader's header comment should also say what is checked.